The regression permutation test recomputes every sum on each iteration, including the sums over X, which never change when only Y is shuffled. I want those X sums computed once per run so the simulation loop gets cheaper. The observed line and every permuted line must stay identical, bit for bit, to what a fresh regression gives today.

Today `ComputeObserved` and each `SimulateIteration` call `Do_Regression` on the X and Y lists, which probably goes through `CalculateRegression`. That function redoes the X total, mean X and Sxx alongside the Y work every time. I will split `CalculateRegression` into three parts: a sums step, a cross-product step and a step that builds the line from the sums. `CalculateRegression` itself then becomes those parts composed, so its arithmetic and order stay the same. The run keeps the sums in a member `FSums` and uses `Do_PermutedRegression` for both the observed and the permuted lines. I am not caching the Y totals. In extended precision, sums of decimal values depend on their order, so SumY, MeanY and Syy have to be recomputed in point order for each permutation, together with Sxy. Only the X side carries over.

The test should cover Y typed with three decimals, where order matters, and whole-number Y. X should have ties (i % 37). It fixes `RandSeed`, shuffles Y 300 times, and asserts exact equality of Slope, Intercept and R between the fresh line and the permuted one.